The platform layer lets a program register window classes and load cursors from files, but it gives no way to release either one. A class name can never be registered again, and a file cursor's native cursor lives until exit. I want the Win32 calls UnregisterClassA and DestroyCursor to exist and to behave as the original platform does, so that ported code which tidies up after itself runs unchanged.

The header declares RegisterClassExA and GetClassInfoExA, and LoadCursorFromFileA and SetCursor, but nothing that undoes them. The classes are kept in a deque indexed by atom minus 0xC000, so the atom a window holds doubles as its class index. That layout can't drop an entry without moving the later ones. The class code is probably moving into its own file, so I need to check how atoms are assigned there, so that a freed name and atom can be given out again. UnregisterClassA must fail while any window of that class still exists. The instance argument is ignored, as it already is for every other class call.

For cursors, the standard ones are shared per identifier and must stay valid. DestroyCursor returns FALSE for those, for the cursor on show, and for an unknown handle. Otherwise it frees the native cursor and the handle. That is why the cursor state is gathered into one table that holds the shown cursor, with IsShared scanning the standard map. Tests should cover each FALSE case, re-registering a freed class name, and that a destroyed handle becomes unknown.